A sweep's memory peaks while the bead scorers run. One thing held for the whole of that time is a full table of target run lengths for each run size of 1, 2 and 3 sentences, one entry per target column. It duplicates what the target offsets already give. Other work now wants room kept in memory for scores an earlier sweep made, so that peak has to come down. Scores must not change, down to the last bit, and memory use during scoring should not grow with a second copy of the run lengths.

Today the TargetRuns constructor fills two arrays per run size b: length[b-1][j], set to offset[j] - offset[j-b], and overRatio[b-1][j], that length divided by model.length.ratio(). Both hold one entry per target column. In BeadScorer::scoreRow, for each shape with a and b nonzero and a nonempty column range, addLogScores gets a pointer into runs_.length and one into runs_.overRatio, starting at from[k]. The length arrays are pure redundancy, since targetOffset is on the model already.

I will drop length and have TargetRuns keep a reference to model.targetOffset. overRatio stays as it is. In scoreRow I compute the run lengths only for the columns in [from[k], to[k]) of the row, into a member buffer runLength_ that is resized per shape. That cuts the cost from a whole column table to one row's worth. I could compute overRatio on the fly too, but the division costs more per cell. The length is the same subtraction of the same doubles, so the results stay bit-identical. Holding a reference means TargetRuns must not outlive the model. ScoringCrew builds runs_ from the model it keeps by reference, so that probably holds, but it needs a look. I will also make the constructor explicit.

Indexing needs care. The old loop starts j at b, so any column below b held a zero length. Reading offset[from[k] + c - b] needs from[k] >= b, and I have to confirm from[k] respects that. The existing taken-up test, which compares a taken-up sweep with one from scratch, should keep passing unchanged, and that pins bit-identity.